When a table fails to be created, the test only checks that a warning starting with "Erreur a la creation de la table <name> : " is in the log. A missing error detail or a repeated warning would still pass. The test should check that the warning appears exactly once and that it carries the error code and the database and driver error texts.

Right now the failing-table test calls fixture::logContains with the message prefix. That only shows the prefix exists somewhere in the log. The part after the colon, which is the part someone reads when diagnosing a broken schema, is never checked. If the code logged an empty error, or logged the line twice, the test would still pass. I want to take fixture::logLines(), filter it on the prefix, and require exactly one match. Then I check the rest of that line with a QRegularExpression: "(2) , databaseError : " followed by something non-empty, then ", driverError : " followed by something non-empty, then end of line.

I use QVERIFY2 with the line itself as the message, so a failure shows the actual text. This needs the QRegularExpression include in this file. The code is probably 2 because of the injected failure. I should check that the production log format really writes that exact wording.